The change-coin experiments treat the share of guests who need change as fixed and cannot be changed. There is also no way to combine a class's results into one run. Teachers want to set that share as a whole percent. They also want to paste or type the class's lowest-coin results, or the output of 結果をコピー, and see them as one pooled run, with prompts that say what input is accepted.

Today this texts header holds the prompts and titles already in use, such as lawCountTitle and the shareCoins pair for the 500円玉 question. The flows take their dialog wording from here, so the two new interactions need their own strings here too. ProgramFlow::askChangePercent validates with acceptSetting(answer, 1, 99), so the prompt must state the same bounds, 1以上99以下. If the answer is out of range, the prompt simply comes back, with no separate error text. The pool prompt is multi-line. It has to tell users to separate values with spaces, commas or newlines, and that the 結果をコピー output of experiments 1–3 also works. BatchFlow::askPool puts any parse error from poolClassResults ahead of this prompt, separated by a blank line, so the prompt has to stand on its own.

Elsewhere, askInput needs a multiline flag and ProgramView::ask needs a matching field. changePercentText and fairChangePercent probably live in the lesson code. Tests should pin down several things. The percent prompt must reject 0 and 100 and accept 1 and 99. A valid pooled input must set the guest and experiment counts, and a malformed one must bring the prompt back with the error text shown above it.